When a map downloads from the Online tab, the menu switches back to My maps and the message saying where it was saved, or that it was already there, vanishes at once. The player never sees where the map went. That message should stay visible on My maps.

Right now drawOnlineNote returns early unless game.menu.customOnline is set. applyMapFileEvent clears customOnline just before it writes "Saved as …" or "You have this map already: …" into the note. So the one note a player most needs is set at the very moment it stops being drawn. I could keep the Online tab open after a download, but the switch to My maps is deliberate, so the new map shows in the list. Instead I'll keep a bool beside the note in OnlineMaps that marks it as a where-it-went message. Draw the note when either the Online tab is open or that flag is set.

The flag has to be cleared wherever the note takes on another meaning. That means when the Online list is opened and when a new download starts. The "No web host" and progress messages must not leak onto My maps. Failure paths in applyMapFileEvent before the save probably never set the flag, but that needs a look. A test should check that after a saved or reused event, the note draws with customOnline false. After openOnlineList or a new download, it should no longer draw on My maps.